In the sample-data generator, the built-in tables describing the attributes (name, Cecha_Typ type, value list) and the item groups (name, symbol prefix, weight, template) are named as "specs" (AttributeSpec, GroupSpec, attributeSpecs(), groupSpecs()). In a generator that also writes catalogue datasheets, that word reads like a specification document rather than a fixed catalogue of kinds. Rename these tables and their types so the names say what they are, and update every user. Nothing may change in the generated database rows, the datasheet files or the program's behaviour.

Today the header declares AttributeSpec and GroupSpec, with attributeSpecs() indexed by Attr and groupSpecs() indexed by Group. In this file writeDocuments walks groupSpecs() to build one HTML datasheet per group, listing each template attribute by its name from attributeSpecs(). makeAttributes fills the Grupa, Cecha, Wartosci and Szablon tables from the same two tables. The entries are really a fixed list of kinds of attribute and kinds of group, each with its metadata. "Spec" muddies that, especially next to the datasheets, which are themselves a sort of specification. I am renaming the types to AttributeKind and GroupKind and the accessors to attributeKinds() and groupKinds(), keeping the "by Attr" and "by Group" indexing comments.

The code suggests two other routes: keeping the old names as aliases, or renaming only the accessors. Aliases would leave two names for one thing and invite mixed use. Renaming half would leave a GroupSpec returned from groupKinds(), which is worse than either consistent option. A full rename is mechanical and the compiler finds every missed spot, so it is the cheaper choice. The struct fields (name, type, values, prefix, weight, templ) keep their names, so member access does not change.

In this file the edits are at the four uses in makeAttributes and the three in writeDocuments. The indexing stays exactly as it is: the std::size_t(a) and std::size_t(g) casts, the per-group position counter, and the pairing with c.groupNrs and c.attributeNrs. The definitions of the two accessors, and probably the item-drafting code that reads prefix and weight to build ItemDraft, also use the old names. Those need the same rename, and a project-wide search for "Spec" should catch any comments that refer to them. The unrelated changes going in alongside, such as the argument handling and the database read scope, do not touch these tables.

Since this is meant to change nothing at runtime, the right check is output equality. Generate with a fixed seed and item count before and after. The Grupa, Cecha, Wartosci and Szablon rows should match in content and order, and so should the datasheet HTML bytes for each group. If a test already compares generator output for a given seed, it should pass unchanged. Otherwise one that pins the number of template rows per group and the first datasheet's attribute list would guard this and later refactors.